Script bridges are long-lived objects, but each one holds a V8 persistent constructor handle. The engine has to reset that handle when it detaches, and the destructor resets it again. Bridges should hold no isolate-bound state, so they work across isolates and can be torn down after V8 is gone.

Right now ScriptBridge owns m_constructor. Engine::Detach walks every CClassRecord in the IsolateData and calls m_pBridge->resetHandles() before IsolateData::Delete. The destructor also calls m_constructor.Reset() and counts on the engine having emptied it already. That is a fragile ordering contract. One bridge can only remember a constructor for a single isolate. A bridge destroyed during static teardown without a prior detach would touch a dead isolate. tieNativeType already goes through IsolateData::From(...)->registerClass(this), so a per-isolate record for each bridge exists. I'll keep the constructor handle there, where it dies together with the IsolateData, instead of adding more reset hooks.

After that, resetHandles has no purpose. I'll remove it and the loop in Detach, and leave the destructor empty. Every other place that reads m_constructor has to move to the class record, and that still needs a look. For tests, I'll record which bridges get installed so a test can check that each installed bridge still works after detach and re-attach, or on a second isolate, and that destroying bridges afterward does not touch V8.